When a control kind has no entry in a backend's table of control builders, the lookup quietly hands back the first entry's builder, so a new kind turns into a label with no warning. The lookup should fail loudly and name the control kind instead. The Qt and Win32 backends also use different words for the same idea, and they should match.

Today the form builder calls FactoryFor(c.kind)(c, window) for each control description. FactoryFor walks kFactories, and if nothing matches it returns kFactories.front().second. The comment there claims "every kind has a row", but nothing enforces that. A kind added to control_kinds without a Qt row would be built silently as a label. The Win32 side has the same fallback under the name MakerFor. I'll bring Qt in line with it: the header becomes control_makers.h, WidgetFactory becomes ControlMaker, and CreateX becomes MakeX.

In both backends the fallback becomes a RuntimeError with ErrorNumber::kInternal whose message includes InfoFor(kind).keyword. An assert would vanish in release builds. A silent default is what hides the bug in the first place. Every caller needs its include and call updated. In this file that means the include and the MakerFor call inside BuildForm. A test should check that each known kind gets its own builder. If an unmapped kind can be produced, it should also check that the lookup throws.